When every live document is streamed, each note's record gets walked twice. One walk works out what the note is: its flags, whether every item name is ASCII, and whether it carries $Seal. A second walk then finds the fields that get read in place. On large scans that duplicate pass costs real time. A caller that needs both answers should get them from one pass over the record.

Today `traitsOf` runs `store::forEachItem` over the record. It ORs the item flags, clears `asciiNames` on any name byte at or above 0x80, and notes an item named $Seal. `DirectReads::bind` then calls `RecordFields::bind`, which walks the same items again to fill the slots. I want `RecordFields` to offer a variant that binds the slots and also keeps walking to the end of the record, collecting those three facts in a small struct. `traitsOf` can then take the walked facts, and `forEachDocument` can hand the bound `DirectReads` to its visitor.

The old `bind` may stop early once every slot is found, so it can't simply report the traits. Hence a separate whole-record walk. Slot matching is case-folded on names, so a slot bound in a record with non-ASCII names may be wrong, and the header has to say the slots are readable only when `asciiNames` holds. A malformed record still has to return false, so the caller can raise the damaged-items error as before. A test should check that flags, `asciiNames` and `sealed` come out the same as from the separate walk, and that the slots bind identically.